The fas-admin tool only knows one command, `import`, and its argument handling is hand-rolled in main: it accepts `--database URL` only as the very first argument and falls back to FAS_DATABASE. Every other input gets the same fixed usage line and exit code 2. That is too narrow for a tool that is meant to create, upgrade, back up and check the billing database. It should accept several commands from one shared entry point and list them when run without one. It should also give per-command help, report unknown commands clearly, and tell usage mistakes apart from real failures in its exit status.

Right now main parses its own arguments. It peels off an optional `--database URL` pair at the front, uses FAS_DATABASE otherwise, and then insists that the next word is `import`. Anything else, including a missing database, prints "Uso: fas-admin --database URL import TIPO ARQUIVO" and returns 2. Only DatabaseError is caught, and its message is also returned as 2. So a typo and a failed import look the same to a script. There is also no room for a second command without growing this if-chain.

I want main to do little more than handle `--version`/`-v`, then hand the argument list to AdminOptions::parse and dispatch through CommandTable::find. Each command becomes an AdminCommand record with a name, a summary, a usage text and a run function taking an AdminContext. The context carries the parsed DatabaseUrl, the remaining arguments and the output stream. The import command moves into its own small file built on that shape. It still calls runImport with the context's arguments and URL, and writes its errors to stderr. I prefer a table over extending the if-chain because help text and unknown-command messages can then come from one place (CommandTable::helpText). Where the database URL comes from also becomes the job of AdminOptions rather than main.

Exit codes become named: AdminExit::Ok, Usage and Failed. A parse error in the options is a usage error. An AdminUsageError thrown by a command is a usage error. Any other FasError is a failure. I catch FasError rather than DatabaseError. That assumes DatabaseError and the other domain errors derive from it, and whether AdminUsageError does too still needs a look. AdminUsageError must be caught before FasError in case it does. Messages go to stderr through a small sayError that flushes. Main no longer mixes QTextStream on stderr with it.

Edge cases: no command at all prints the help on stdout and returns Ok rather than an error. An unknown command prints "Comando desconhecido" followed by the help, and returns Usage. When help is requested for a known command, its usage is printed and the database is never opened, so help works without a database. `--version` is only honoured as the sole argument; anywhere else it goes to the option parser. DatabaseUrl::parse now runs inside run(), so its errors land in the try block.

Tests should pin down the exit status for each path. That covers no arguments, an unknown command, `import --help` with no database configured, a malformed option, and an import that fails on bad data (Failed, not Usage). They should also check that `import` still accepts TIPO ARQUIVO and imports as before.